A ruleset's script can give a custom pointer its own shape, but nothing stops it from handing over an unbounded number of curves or curves with infinite or otherwise non-finite coordinates. The table should accept only a bounded, finite shape, refuse anything else, and keep the pointer's existing shape when a shape is refused.

A custom pointer, created through `AddOrUpdatePointer` with `PointerCustom` and a name such as "blast", gets its shape from a list of `PointerCurve` values, each holding x and y coordinates. Since a script builds that list, I can't trust its size or contents. Too many curves means unbounded memory and drawing work. A single infinite or NaN coordinate would probably upset bounds and hit-testing later. So I want the call that stores the curves to check them and report whether it accepted them, instead of storing whatever arrives.

I'll cap the curve count with a limit on `CPointerInstance` and reject any coordinate that isn't finite. On rejection, the pointer keeps its previous curves rather than being cleared, so a bad script call never leaves a half-set shape. The test should pin that down. It sets two good curves and reads back two. It then tries one more than the limit and expects a refusal. Next it tries a pair where one y value is infinity, expects a refusal, and checks the stored shape still has two curves. The callers that forward script data will need to handle the false result, and that still needs a look.